The imaging entry points each handle library failures in their own way. Saving and watermark stamping catch library errors and out-of-memory and return false. The graphics drawing calls only handle library errors, so an allocation failure there escapes to the caller. I want every one of these to report failure the same way.

Right now SaveImage, StampPictureWatermark and StampTextWatermark each wrap their body in the same try block. It catches vips::VError, calls vips_error_clear() and returns false, and it also catches std::bad_alloc and returns false. The TGPGraphics methods FillRectangle, both DrawImage overloads that do work, and DrawPixels copy only the VError half. So the copies have already drifted apart. Rather than patch the missing catch into four more places, I'll put the policy in one small Guarded helper in a LibraryGuard header. It takes a callable, runs it, and turns either exception into false, clearing the vips error buffer in the VError case. Each site then becomes a return of Guarded over a lambda.

The lambdas capture by reference and run at once, so lifetimes are fine. Every return inside must be bool. In SaveImage the early return false when the file fails to open now exits the lambda, and Guarded passes that false on, so the result is the same. The cheap argument checks stay outside the guard. The include of <new> goes away from the saving and watermark files; the graphics file keeps its own for now, and I'll check whether it still needs it. A test should check two things. A forced VError should give false and leave no pending vips error. A bad_alloc thrown inside a drawing call should now give false instead of escaping.